When the staging file cannot be made, an import reports the same problem twice: once at the create step and again when opening fails. The create step should stay quiet, and the open step should carry the reason, so each failure appears once in the error list.

Right now StagingFile::create() tries the pattern. If no descriptor results, it clears m_path, records m_problem with the strerror text, and calls failWith naming the folder. Run::writeStagingFile runs create and open as separate guarded steps. Because open of an empty path already fails using m_problem, the create failure is redundant and adds its own line to the report. The test expects reports at 144 and 202 that add nothing.

I won't silence create() itself, since other callers probably rely on it failing. Instead I'll split the body into tryCreate(), which returns an empty path on failure and stores errno in a new m_createError. create() becomes a thin wrapper that calls failWith with that error when the path is empty, so its behaviour stays the same. writeStagingFile switches to tryCreate(). The test then drops 144 and 202 from the expected lines and checks three reports that name the folder and reason, not four.